For a long MPEG audio file whose frames do not all have the same size, the counted duration is off whenever the bitrate changes partway through. Frame counting stops after a fixed amount of audio near the start, and the rest of the song is assumed to run at the rate seen there. A song that starts quiet and gets dense later, or the reverse, gets a length that is wrong by a lot. The length should follow the whole file, and reading should still stay bounded however large the file is.

Today countedSeconds walks frames from the first one up to a cap of CountBytes past it (16 MiB, seven minutes at the highest bitrate), or to the end of the file if that comes first. It keeps a count of frames and of their bytes. When something in the stream is not a frame, it searches ahead for the next frame of the same stream, looking no further than the cap or FrameSearchBytes past the current spot, whichever is larger, and stops if nothing turns up. If frames are still running when the cap is reached, it multiplies the counted seconds-per-byte by the bytes that remain. So a long file with a variable bitrate is judged only by its first few minutes, and any change in bitrate later on never shows up.

I want to keep roughly the same reading budget but spend it more evenly. When the audio fits within CountBytes, I count all of it as before. When it does not, I count the first half of the budget from the start. The other half I split into RestWindows small windows (16) placed evenly across what remains. Each window gives a seconds-per-byte figure, and the average of those is applied to the remaining bytes. This keeps the cost fixed however large the file is, and it catches bitrate changes in the middle and at the end. I also considered sampling just a few frames at spread-out points, like bitrateVaries already does. That is too few frames to give a trustworthy rate, so windows of several hundred kilobytes each seem the better trade.

To do this without copying the frame walk, I'll pull it out into a countFrames helper. It takes a start offset and an `until` limit and returns the frame count and the offset where counting stopped. The skip-over-junk logic stays the same, with `until` taking the place of the old cap in the search bound. Frame bytes are no longer needed, because the rate now comes from the byte span of each window. Each window's span runs from the window's start offset to the larger of `until` and the point where counting stopped. I use the larger one because the last frame counted can run past `until`.

There are edge cases. If the head count finds no frames, the result is still nullopt. If the head stops before its limit (the audio ended, or junk followed with no frame after it), or it reaches the end of the file, then the head count is the whole answer and nothing more is extrapolated. A window that lands in junk and finds no frame at all adds zero to the rate but still counts in the divisor. That is deliberate: junk at the tail should lower the estimate instead of being treated as audio. A window that begins in the middle of a frame uses findFrame with the stream header to sync to the next real frame. The gap between the window start and that frame is left in the span, which biases the result down slightly, and I accept that. The window's `until` is clamped to the end of the file, so the last window may be short.

I should also update the comment on CountBytes, since the cap is now approximate: the last frame in each window can go a little past it.

Tests should cover several cases. A short file should still be counted exactly. A long constant-bitrate file should come out at its true length. A long file whose bitrate changes after the first half of the budget should now get close to its real duration, where before it was off. A long file ending in a large run of junk should not be overestimated much, and the reading should stay bounded.